Each printer's settings page lets an administrator set the fault retry time and the print resolution, but there is no way to cap how large a submitted document may be or how many jobs may queue behind the one printing. Without that, one client can fill the spool or tie up the printer for everyone. The page should gain "Largest document" (in MB) and "Waiting jobs" fields, with range checks and clear messages. Saved values should take effect at once and again at startup. Form submissions must still be checked now that sign-in is handled by the application's own admin access.

Today ServePage finds the printer and requires an authorized client. On a POST it reads the form and checks it with papplClientIsValidForm. It then validates fault-retry-minutes and dpi through FormInt, saves with SavePrinterSettings and calls ApplyPrintSize. The page itself is opened with papplClientHTMLStartForm and filled by one papplClientHTMLPrintf call. The settings struct is gaining max_document_mb and max_waiting_jobs, both defaulting to 100, along with upper bounds kMaxDocumentMb and kMaxWaitingJobs. This page has to expose them.

Validation continues the existing else-if chain, so the first bad field wins and nothing is saved until every field passes. I place the two new FormInt checks after dpi and before the save. The document size accepts 1 to kMaxDocumentMb, because a zero-megabyte cap would refuse every job. Waiting jobs accepts 0 to kMaxWaitingJobs, where 0 means only the job currently printing is allowed. Each check gets a message that states its range, built with std::to_string the same way the dpi message is. After a successful save I call ApplyJobLimits next to ApplyPrintSize, so the new limits apply without restarting the server. The attach path calls the same function, so saved values also apply at startup.

The form check has to change as well. Sign-in is moving out of PAPPL: the system is now created with a null auth service and admin access is installed separately, because PAPPL would otherwise drop the application's own password. PAPPL's built-in form start and validation probably no longer fit that session model, so the page switches to a token tied to the application's session. I fetch that token with SessionFormToken immediately after authorization and before any HTML goes out. Fetching it may set the session cookie, and headers cannot be changed once the header has been sent. The same token goes to StartSessionForm when the form is drawn, and IsValidSessionForm replaces papplClientIsValidForm. A failed check still reports "Invalid form submission."

The printf call needs the most care. The format string gains two table rows with four %d placeholders: the maximum and current value for each field. Their arguments must go at the very end, after the two %.2f size values, in the same order as the placeholders: kMaxDocumentMb, max_document_mb, kMaxWaitingJobs, max_waiting_jobs. A single mismatch there would print garbage or misread the doubles. The input min and max attributes match the server-side bounds, but the server checks remain the real guard.

Outside this file, the settings loader and saver need to read and write the two new keys and fall back to the defaults when they are missing. That still needs a look. The job event handler now asks OversizeProblem about each job and records a problem for oversize documents. Enforcement of the waiting-job count probably happens inside ApplyJobLimits; I should confirm how it treats the job that is already printing, since the page wording says "besides the one printing".

A test should cover a POST with a size of 0 or above the cap and with a negative or too-large waiting count. Each should return its message and leave the saved file unchanged. A valid POST should save, show "Changes saved." and show the new values when the page is rendered again. A POST with a missing or wrong session token should be refused. A GET on a new session should set the cookie before the body, and the token on the page should be accepted on the next POST.